The zip side of the library (ZIP32.DLL, creating and updating archives on top of libzip) cannot be built for Windows. It talks straight to POSIX: directory listing, stat, glob, fnmatch, mkostemp, utimensat, unlink, rename. The unzip side is gaining a Windows build, and the zip side has to follow, with no change in behaviour on Unix. On Windows, paths may use backslashes and drive letters. Archive entry names must still come out with '/' only. Hidden-file filtering and wildcard expansion must work as they do today.

Today the compression class calls the C library wherever it touches the disk. `abre` builds a "zpXXXXXX" template and calls mkostemp, and `converte` does the same with "zpconvXXXXXX", falling back to "/tmp" when fTemp is not set. The destructor and the finishing code use unlink and rename, `horaMaisRecente` uses utimensat, and the collectors use opendir/readdir, glob and fnmatch. Metadata is a `struct stat` stored in each `Arquivo` and read through st_mtime, st_size, st_mode, S_ISDIR and S_ISREG. None of this compiles on Windows, and some of it would be wrong even if it did: `noDisco` treats only a leading '/' as absolute, and `oculto` looks only for '/' when it splits off the base name.

Scattering #ifdefs through the class would double every code path. I would rather move each system operation behind a small layer of its own in a zip32 namespace, pulled in with a using-directive, and keep the class itself platform-neutral. That layer needs a few pieces. It needs a plain metadata record that can say whether a path is a folder or a regular file and carry the time, size and mode. It needs a lookup that returns a bool, plus delete, remove-folder, rename, open-for-read, create-for-write, and temp-file creation that hands back both descriptor and name. It also needs a set-time call, a wildcard match, glob expansion into a vector, directory listing, a test for absolute paths, the system temp folder, and the set of separator characters.

Some behaviour has to stay exactly the same on POSIX. fnmatch is called with flags 0, so '*' crosses '/', and the new match must do the same, because `apagaEntradas` and the recursive pattern walk depend on it. The readdir loops skip "." and ".." themselves. The listing helper must drop them, or recursion never ends. Only `inclui` sorts the children, and that stays. The mode still goes into the external attributes as `modo & 0177777` shifted left 16, and on Windows the layer has to make up a sensible Unix mode. The time that feeds zip_file_set_mtime, the extended time field and the fUpdate/fFreshen comparison becomes the record's time field in seconds.

Names need extra care. `nomeDaEntrada` now takes its argument by value and turns every separator into '/' before it splits the parts. On Windows, "dir\file.txt" then becomes "dir/file.txt". On POSIX the separator set is probably just "/", so a backslash inside a file name stays as it is. `oculto` has to find the last separator of either kind. The glob cut still uses `raiz_.size() + 1`. It must use `absoluto` so that a drive-letter path is not trimmed.

Raw descriptors are still used in a few places. `copia` reads with read, and close is still called directly, so the Windows build has to supply both. I still need to check that that holds. On the unzip side, its `poeHora(caminho, ...)` becomes `poeHoraDaPasta` and stays available on every platform. The zip layer's own `poeHora` lives in a separate namespace.

Tests should confirm that Unix output does not change: the same entries, times, attributes and deletion patterns. They should also cover fMove removing files and then folders, fTemp building in the temp folder and moving the result over the archive (also when the rename fails across file systems), and wildcard arguments that match nothing. On Windows, they should check that backslash paths give '/' entry names and that dot-files are still skipped.